Each FindFirst on a share folder asks the backend for the folder's own data and then lists the folder, so every folder costs two round trips. Over an agent the cost doubles again. The folder's "." entry already comes back in the listing. The goal is to take the folder's data from that entry where the share provides one, and to keep asking separately only when it does not. Directory walks over slow links should get faster.

Right now FindFirst calls b.Stat on the folder to check that it is a directory and to keep its data for the "." and ".." results, and then it calls b.List. The SMB readdir loop drops "." as just another name. I will let List fill an optional self from the "." entry and leave its name empty when the listing has no such entry. FindFirst then calls Stat only when the pattern could match "." or ".." and self came back empty. A missing folder turns into ERROR_PATH_NOT_FOUND on either path. LocalFs clears self, since a stat of a local folder is cheap. The agent protocol also needs a way to carry self. The agent will append a U8 flag after the refused entries and, if the flag is set, the folder's FindData. ReadAgentListing reads that part and forces the name to "." whatever the agent sent. A truncated reply is still invalid data.

For the tests, the Reply helper has to end with a zero flag byte, because the reader now expects one. A new test should strip that byte and append a flag of 1 plus a folder record. It should check that self gets the name ".", the fileId, and the directory attribute, and that the ordinary entries still parse. It should also check that a reply with a zero flag leaves self's name empty.